The warning tests only check indicators and input right before and after a warning ends. They don't confirm that a warning counts as no waiting time, or that the indicators stay up until the first blink. Without that, a regression in the score timer or in blink timing during warnings could go unnoticed. Tighten the parameterised warning test to cover both.

The parameterised SoundThenGivePlayBack test already moves to one tick before c.Resume. There it checks the lit text and that input is disabled. At c.Resume it checks that input and Timer_Score are both enabled. At c.Resume + 300 it expects the first blink to reduce the view to "im_maze im_cursor_up". Two behaviours are unchecked. One is that the score timer is off while the warning plays, so a warning doesn't add to the player's waiting time. The other is that the indicators stay exactly as they were on resume until the blink instant.

I'll assert that Timer_Score is disabled at c.Resume - 1, with a message explaining that a warning is not waiting time. I'll also check the lit text at c.Resume + 299 so the blink cannot come a tick early. Both assertions reuse the existing case fields, so no case data needs to change. The other warning tests probably need a look to make sure they agree with these timings.